The fee deposit screen only knows two ways of paying: cash, or "by bank", meaning a cheque or draft. Parents now often pay by UPI, card or bank transfer. Those payments have to be recorded either as cash or as a cheque with made-up cheque fields, and their own reference, such as a UPI transaction number or the last digits of a card, is lost. The clerk should be able to pick how the fee was paid. Each way other than cash should need a proper reference. The receipt should store it, and older "by bank" receipts should still read as cheques.

Today a Payment carries a single byBank flag. insertReceipt writes bybank as 1 or 0. When the flag is set it fills chqno and bank from the trimmed cheque number and bank name. The cheque date is the cheque's date when byBank is set and today otherwise. In deposit, the log line for the receipt appends ", cheque" when the flag is set. checkTyped validates the amounts and late fee and then returns an empty check, so nothing here makes sure the cheque fields are filled. There is also no way to say the money came by UPI, card or transfer.

I'll replace the flag with a payment mode on Payment, taken from a PayMode with Cash, Cheque, Upi, Card and the rest. The bybank column stays and is written as 0 for cash and 1 for every other mode. That way whatever reads bybank today still sees non-cash money as bank money. I'll add two columns, paymode, holding the mode's code, and payref, holding the reference in the form PayMode::storedReference produces. The cheque columns become strictly cheque-only, guarded by a local `cheque` boolean. A UPI payment therefore leaves chqno and bank empty and takes today's date as chqdate, the same as cash did before. The log line names the mode's code instead of hard-coding "cheque". How an older receipt with bybank set but no paymode reads back as a cheque is for the reading side, which I still need to check.

Validation goes into a new checkPaidBy, called as the last step of checkTyped. That puts the mode check after the amount checks, in the same flow the screen already handles. For a cheque it refuses, in this order, an empty trimmed cheque number (txtchqDD), an empty trimmed bank (txtBankName) and an invalid cheque date (DtChqDD). Each refusal is an "Incomplete Data" information message aimed at that box. For every other mode it asks PayMode::referenceProblem and, when there is a problem, refuses on txtPayRef through invalid(). Keeping the rules for each mode, such as digit counts and normalising digits typed in groups, inside PayMode means the form, the storage and the check all share one definition. Cash has to come out with no problem even when a reference is typed, which is PayMode's job. I'll confirm that it does.

Other pieces have to move with this. The screen swaps the "By Bank" checkbox for a cmbPayMode combo, puts the cheque boxes in their own part, and adds a txtPayRef box. The deposits list gains "Paid By" and "Reference" columns, and the receipt print and deposit report should show and sum by mode. The database needs the two new columns.

Tests should run through the modes in a table. Cash needs nothing even with a stray reference. A cheque with a blank-only number is refused on txtchqDD, and one with no bank on txtBankName. UPI is refused for 11 digits, for a letter, and for digits in another script, while " 4123 4567 8901 " is stored as 412345678901. A card is refused when the reference is empty or has 5 digits and accepted with 4242. Screen tests should cover a UPI receipt end to end, a card payment without its four digits being refused, and an old bybank receipt reading as a cheque.